The animation preview draws a storyboard that misreads animations in which several parts take turns. Walks are built only from consecutive steps, so whenever one part hands over to another, the storyboard shows a jump and breaks the path, even though each part is walking its own route. Pictures within a pixel of each other are also merged into one place, which hides small moves a course author needs to see. The storyboard should work out which part each step belongs to and the path that part walks. It should keep every exact position. That way the preview shows each part's path and can flag likely mistakes.

Today the storyboard merges pictures into one place when their positions differ by at most same_place_distance, which is 1. A Walk is a run of consecutive steps joined by moves no longer than jump_distance, and jumps records each step i that arrived by a jump from step i - 1. That model assumes one moving thing. When two parts alternate, every handover counts as a jump, and each part's walk is cut into fragments. The merge at 1 px also works against the new checks. The preview is meant to flag a part that stood and then moves 1 to 3 px, and a part drawn beside its own path, but a 1 px move vanishes once both positions become one place.

So I am dropping same_place_distance and making a Place one exact position. On top of the places I am adding a notion of parts. path_of_step gives each step a path and path_count says how many paths there are. A step joins the path that showed the same picture at the same place before. Failing that, it joins the path that moved most recently among those whose last place lies within the jump distance. A lone step that lands far from its path, and whose next step comes back to it, is recorded in slips rather than starting a new path. Any other step starts a path, and each start after the first goes into path_starts, which replaces the old jumps list. A Walk now carries its path, and its steps need not be consecutive in time. I could have kept a time-ordered walk and only widened the place tolerance, but that would hide exactly the small moves the flags need.

A shared distance between two places is now exposed, since the flag finder probably needs the same measure the path assignment uses. The include guard loses CORE, probably because the header moves. Every include of it and every user of jumps and same_place_distance still needs a look, in the drawing code and in find_flags.

Tests should pin down the following. Two interleaved parts give two paths and unbroken walks. A one-step excursion that returns is a slip, not a path start. A returning picture at an identical place rejoins its old path. Positions 1 px apart stay two places. Ties between candidate paths go to the one that moved last.